Drawing triangles or quads from vertex arrays with face culling enabled sends every face into the batch, even the ones culling will discard. A closed mesh loses about half of them, so that work, and the batch space it takes, is wasted. Faces that clearly face away should be left out before batching. Every face that culling keeps must still appear exactly as before. This has to hold for each front-face and cull-face setting, for geometry that runs behind the eye, and under orthographic projection.

Right now draw_elements handles a triangle mode with 3 to kMaxBatchVertices elements by reserving batch space and writing every vertex through array_vertex. Culling plays no part there. ES culls after transformation, so faces turned away cost vertex writes and batch room for nothing. I want GL_TRIANGLES and GL_QUADS, when culling is on, to be tested one face at a time in object space. I will use the new begin_face_culling and surely_culled helpers. They depend on projection_centre, a homogeneous centre of projection, so the test stays right when w is 0 under an orthographic projection and when geometry crosses behind the eye. Face by face, no clip-space division is needed.

Strips and fans share vertices, so I cannot drop a single face from them by skipping elements. For that reason I limit this to the separate-face modes. Each kept face goes in whole. The new draw_facing makes two passes. The first collects the first element of every face that is not surely culled into the static faces_kept vector. The second asks batch_space once for exactly corners times that many vertices, adds the slot to control, and calls index_triangles. A quad is dropped only when both of its triangles (k, k+1, k+2 and k, k+2, k+3) are surely culled, since a quad need not be planar. Faces near edge-on go to ES to decide. If begin_face_culling returns false, because culling is off or culls everything, the current path runs unchanged. If nothing survives, I return before taking any batch space. Trailing elements that do not fill a face are ignored.

The test, culled_arrays, draws lit boxes with GL_QUADS under CCW/BACK, CW/BACK and CCW/FRONT. It adds a scaled box that reaches behind the eye and one under an orthographic matrix. Each picture must match what ES produces without the pre-culling.